When the background service refuses a request to start a process, the client never notices. The service answers with an error line, but that line names no process. The client only forwards the raw text as generic process output. A process that asked to be started stays stuck in its "start requested" state and never reports a failure. The client should match each refusal to the request it answers, so that the process which asked learns it failed, with the service's message, and can stop waiting.

Today onTextMessageReceived chops the trailing zero byte, logs the reply and emits processOutput for every non-empty message. ServiceProcess parses that output, but a line starting with "error:" carries no process id, so nothing can tell whose request was refused. The service answers the requests of one link in the order they came, so keeping a queue of sent commands in that order is enough to pair each "started:" or "error:" line with the oldest outstanding request. I would rather do this than try to parse more out of the error text, which has nothing to pair on.

The hard part is knowing which commands earn an answer. In transmit, I enqueue only after sendTextMessage succeeds. The special openvpn kill, "init:" and "atexit:" commands get no started or error line, so expectsAnswer leaves them out. A stop by process id is silent on success, and the client sends none. When a line comes in, matchAnswer pops the front entry for either prefix. On an error it emits requestFailed with the command and the text after the first comma. Lines with neither prefix leave the queue alone, and an empty queue is ignored. Answers owed on an earlier connection never arrive, so onConnected clears the queue. Otherwise a stale entry would shift every later match by one. processOutput is still emitted for every non-empty line, as before.

ServiceProcess needs to remember its start command and listen for requestFailed. It reacts only while in StartRequested and only when the command matches, and then falls back to NotRunning and emits failed. A test should send two starts, answer the first with started and the second with error, and check that only the second process fails. It should also check that init and the kill command do not take a slot, and that a reconnect empties the queue.